When the standalone host's output stream isn't running, nothing drives the recording. That happens when a device switch fails or when a running stream stops and is being reopened. Today the editor has no way to learn this. The host's status record is empty, so a user can record silence without knowing why. The host should keep a short, current reason while no output stream runs, and clear it once one runs again. The editor should be able to read that reason, together with the capture side's fault, without waiting on the plug-in lock.

The output worker already knows when it has no stream. A failed SwitchDevice leaves the output silent and emits the notice "output device switch failed: no output device matching 'nowhere'". A stream that stops emits "output stream stopped (Input/output error); reopening it every second", and later "output stream running again". These messages only go to the notices, though. Nothing the editor can reach holds them, and OutputWorkerContext has no place to publish a fault. The editor's read_record path would have to take the plug-in lock to ask, and the output callback holds that lock for every block.

I'll give OutputWorkerContext a nullable stream_fault, a DeviceNameCell like the one that already carries the device name, so it can be read without any lock. The worker sets it to the same text it emits when a switch fails or a stream stops. It resets the cell to empty when a stream runs again. The cell is optional so existing contexts that don't care can leave it null. Reusing the notice text keeps one wording for the log and the editor. AudioHost gets an output_fault cell, created in start_audio_host and passed into the context. The editor's status record then combines that cell with the capture cells, but that combining lives elsewhere.

A few edge cases matter. The retry loop must not keep rewriting the fault with different text, because the notices deliberately say it only once. The fault has to clear on both recovery paths: a later successful switch back to the default device, and a reopened stream that runs. A late OutputStreamFailed report from a replaced stream changes nothing today, and it shouldn't set the fault either. A null cell must be tolerated.

In the worker tests I'll add a fault_cell to the fixture, wire it into the context, and read it through read_text_cell. The failed-switch test should pin the exact switch-failure text while the output is silent, then expect nullopt after switching back. The stop-and-reopen test should expect the "reopening it every second" text while the server is away, even after several failed tries, and nullopt once the stream is running again.